When I leave the analyzer page in the middle of a run and go to the sweep page, the analyzer's comment can be overwritten with the sweep's comment. The two pages share one diagram. A next-block event from the analyzer run that is still queued when the page changes copies whatever comment the diagram holds at that moment into the analyzer's settings. Leaving the page should leave the analyzer's comment unchanged.

Right now the analyzer page connects the engine's nextBlockHandled signal to a lambda that always sets Analyzer().Comment = diagramComment(). The handover on a page change does not wait for the run. So a UM_NEXTBLOCK event posted to the engine before the switch can still be handled after the sweep page has put its own comment into the shared diagram. The lambda then copies the sweep's comment into the analyzer settings. I guard the assignment with Analyzer().AnalyzerActive, so the comment is only read from the diagram while the analyzer page still owns it. I could try to drop the queued events when the page is left. But a queued event can't be cancelled cleanly, and checking ownership where the event lands covers every late arrival. I still need to confirm that AnalyzerActive is cleared on the handover, before any late event can run.

The existing test for leaving the page mid-run gets an extension. It sets a distinct sweep comment and switches pages. It then asserts that the diagram no longer starts with the analyzer's comment, so the check means something. After that it posts a UM_NEXTBLOCK to page->Engine() by hand, processes events, and expects Analyzer().Comment to be unchanged. The test needs the UserMessages header for the event constant.